Reading a hand-written or device-sent settings file goes wrong in several ways. When hex data ending in a backslash breaks off, the next line is swallowed into it, even if that line is a key line. The values that follow then land under the previous key. Continued lines are re-examined over and over, so long ones are very slow to read. A missing REGEDIT4 header and 8-bit text are counted as left-out lines. And a settings file that is the user's link into a folder elsewhere must be saved through that link, keeping the link. Saving must not go through a dangling link or to another account's file, and the user is told when it does not happen.

Today nextLine joins physical lines for as long as the joined text ends in a backslash and still parses as a hex value. It never checks what the next line holds. So a value like "Blob"=hex:01,02,\ followed by [HKEY_CURRENT_USER\C\1] swallows the key line. Every following "Name" and "Passwort" then goes to key C\0 and overwrites or joins its values. The loop also calls splitValue on the whole accumulated line for every continuation. With a megabyte-long name or a megabyte of blanks before '=', continued a few thousand times, that is quadratic work.

I want each physical line looked at once. A continuation is accepted only if it contains nothing but hex digits, commas and blanks, optionally ending in another backslash. A bare backslash line counts too, so hex(1):41,\ then \ then 42,00 still yields "AB". Anything else ends the value as cut short, and that line is read on its own. Whether the line starts a hex value is checked once, at the start. The cut-short value is not stored; it costs its own line with a "hex data breaks off" reason. This is simpler than trying to recover partial bytes, and it keeps values under the key they were written under.

A few rules go with this. A malformed key line (missing its closing bracket) should still cost its values, so they are not added to the key before it. A value repeated with the same name and the same content, ignoring case, is harmless. One repeated with other content is skipped and the first is kept. This is why, after a comment ends a cut, "Name"="Garage" under C\0 shows up as skipped while "Passwort" stays. The missing header should no longer produce skipped lines: neither the trailing "no REGEDIT4 header" entry nor the per-line fail. Instead the result gets a headerMissing flag, set when the header was absent or the text was empty, and the caller can mention it quietly. Text that is not valid UTF-8, such as "T\xFCr" from an 8-bit editor or hex(1) bytes like fc,00, still loads as written. It is also listed in an unusable record with its key line and its text, so the user can be told.

Tests should pin down the exact skipped list, line numbers and text for each break-off case. They should check that C\0 keeps "Name"="Tor" and no "Blob", and that C\1, when present, has "Garage". The new slips that must still read are the blank continuation, the file without a header, and case-differing duplicates with equal content. A timing check under three seconds covers both long-line shapes.

For saving, the store must resolve the link and write the target file atomically, leaving the link itself a link. The target ends up with mode 0600, and no leftover temporary files remain in its folder. A link that leads nowhere, or to a file owned by another account, is not written through. Instead the notice shower gets settingsNotSaved with a detail naming the file as a link, and the target stays byte for byte as it was. The owner case can only be set up as root, using chown to a nobody id, so the test skips it otherwise.

Elsewhere, the start windows no longer take the settings notice text. The load notice probably moves to program start, before the language window, and the file waits for reportSeen before being rewritten. That needs a look when I touch the reader's result.